The memorial written when a game ends has several flaws. Many of its lines end in a stray blank, because sentences are joined with trailing spaces. The "Items in pack" section names every item by its true kind, so a ring the player never identified gives away its secret. Gold in the pack appears as "uncursed gold". The game's end should also be settled before any of it is shown: the score recorded and the save removed, whatever the player does in the ending dialogs. The memorial should only tell what the player knew, and be clean text.

Today `memorial_create` builds the text from many appenders and returns it as it is. The deeds paragraph is assembled from sentences that each end in ". ", so lines come out as "…5 scrolls. \n" and "…protected twice. \n". The existing tests even pin those blanks down. In `append_pack`, each item outside the equipment is described with `item_describe_gc(it, true, …)`, and so is each item inside a container. That `true` names the kind whether or not the player ever identified it. Before the pack is listed, `reveal` marks blessing and bonus as known on everything, including gold. That is why gold is described as "uncursed gold".

For the blanks, I could hunt down every place that appends "sentence. " and decide which piece ends a line. That is scattered and easy to break again when a sentence is added. Instead I will strip blanks before each newline, and at the very end, once in `memorial_create`, with a small `without_trailing_blanks` pass. Blanks inside a line stay as they are. The end-of-text case matters too: if the last appender leaves "…. ", the text must not end in a space. The new test checks that " \n" never occurs and that the last character is not a blank.

For the pack, the item's own knowledge flag should decide, just as it does for the equipment. I will pass `player_item_known(p, it)` for pack items and for the contents of containers. In `reveal` I will set `blessed_known` only when `item_data[it->type].blessable`. Gold and other unblessable things then have no state to tell, and the bonus still becomes known. The existing section test must change accordingly. The ring and the potion are described with `player_item_known` of each. The bag is expected in its unknown form; presumably a bag has no hidden kind, but I should check that this expectation matches what `player_item_known` gives for it. The comment should also say that blessing and bonus become known, not that items are "fully known".

A new test pins the pack down. It clears the identified rings and puts an unidentified ring and 113 gold in the pack. It asserts that the ring is not known, then checks three things: the ring's true name is absent from the pack section, its unknown description is present, and "113 gold" appears without "uncursed gold". The deeds and taxes tests lose their trailing blanks. In the taxes test, "…acts of vandalism. " becomes "…acts of vandalism.\n", since that sentence now ends its line.

The ending flow is the other need. Currently `player_game_record` both records the game and asks the R. I. P. questions in one call. I will make it return the memorial text without showing anything, and add `player_game_memorial(p, cause, text)` to show the ending and offer the memorial file. Callers of `player_game_record` elsewhere have to be updated to call both; those still need a look. I split the calls rather than reordering inside one function so that a test can step in between the two.

The test for finished games will check what holds after the recording step alone. Nothing has been asked yet, `scores_load()` holds one entry, and "morvu.sav" no longer exists. Only after `player_game_memorial` do the "R. I. P." and follow-up questions come. In wizard mode the combined calls ask nothing and enter no score.